Users want to repeat the last command with the same answers, for example on a variant of the network, without going through every dialog again. Two things stand in the way today. The journal does not keep the answers of the command that just finished in a form that can be replayed. And a list choice is always recorded by its position (#N), so replaying it on a network whose list holds other items picks the wrong one.

Today `FinCommande` appends the running command's `reponses_` to `lignes_`, clears them, and adds the `menu` line. After that, nothing separates the answers of that one command from the rest of the journal. I will move them into a new `derniere_` field before the clear. A const accessor, `DerniereCommande`, will run each stored answer through `Ecrit` into one text and split that text on newlines into script lines, with no `menu` line. It takes `verrou_`, like the other readers. The split keeps only lines that end in '\n', so this probably relies on `Ecrit` ending each line that way. I need to check that.

The second problem is in `SuiviDialogue`. A `Liste` control is always written as `nom=#index`. That is stable on the same network, but on another network the same position holds a different node. I will write the item's text, trimmed of trailing blanks by `SansBlancsFinaux`, when exactly one element matches it. If the text is empty, starts with '#' (where it would be read as an index), is duplicated, or the selection is out of range, I fall back to `#index`. Replaying a name has to resolve against the text on the reading side. That side is probably already in place, but I should confirm it.

Outside this file, `EtatIhm` needs the journal wired in front of the port, `PortScript` needs a way to drop queued answers, and settings need copying between states. Tests should cover these cases: a unique item is recorded by name; a duplicate, a '#'-leading item and an empty item each fall back to the index; after a second command, `DerniereCommande` returns only that command's lines in order.